When a run is abandoned, the closing section of the report only says "Die Berechnung wurde abgebrochen." and gives no reason. The user may have dismissed the message box that explained why, and the report is then the only record, so it is silent on the cause. The report should name the cause: the text of the message that stopped the run, kept within the 80 columns. It must not repeat the same words when the message already starts with them.

Today SchlussZeilen adds the fixed entry "Die Berechnung wurde abgebrochen." for Anfrageausgang::Abgebrochen, and SchlussSchreiben passes through only the outcome, findings and questions. The reason for the stop is shown to the user through the zor::Meldungen sink, and the report never receives it. I want to give both functions an optional trailing abbruchGrund string that defaults to empty, so existing callers keep compiling. In Berechnen I wrap the caller's sink in a small forwarding sink that remembers the last message. I pass that message only when the outcome is Abgebrochen, because the message that said "abandoned" comes last.

The entry becomes "Die Berechnung wurde abgebrochen: " followed by the message. Its CR, LF and tab characters and its runs of blanks collapse to single blanks, and it is trimmed. The existing Eintrag then breaks it at 80 columns. There are edge cases. An empty or whitespace-only message falls back to the full stop. A message that already begins with the head has the head stripped, along with the colon, blank or dot after it. If nothing is left after that, it also ends with the full stop. The header comment has to describe this. Tests should check the long timeout message wrapped under the colon, a two-line STOP message joined, a blank-only message, and that other outcomes such as Unvollstaendig ignore the reason.